The per-sample render loop does work every sample that usually changes nothing. It advances an idle movement stage, reforms the modulation frame when no LFO is routed, steps smoothed values that have already settled, and calls the effects chain out of line. The render path should cost less per sample while sounding bit-for-bit the same, and parameter writes must still be heard promptly.

Today `render` runs `formFromParams` when `paramsMoved` is set or on a control tick. It always calls `advanceMovement`, builds a fresh local `ModFrame` through `advanceModulation`, and passes it to `effects.process`. When neither LFO is routed, that frame is the same every sample. When the movement stage has no arpeggiator, sequencer, pending switch-off or latch, it only needs its clock moved. I'll keep the frame as a member, `currentFrame`, which is formed with the routing. `advanceModulation` then reapplies routing only when an LFO is on. The idle movement case reduces to `lastPpq += beatsPerSample`, and that must match what `advanceMovement` does when idle, which I still need to confirm.

For the smoothers, I'll record whether a step left every value bit-identical and skip the steps until the next recheck. A recheck happens on `paramsChanged` or at the periodic check, so a target that moved resumes at most that late. Moving the body into `renderSample`, built per instruction set, lets `Effects::run` be inlined. Tests should compare output against the old path, cover LFO routing toggles and movement mode switch-off, and check that the smoothers resume after a parameter write.